The screenshot harness can show the results-backup window only in its idle state, either plain or sorted. We also need a capture of the window while removal is running, with the progress count in the status label, the Continue button acting as a Stop button, and the other buttons disabled. That way the in-progress look can be reviewed and kept from regressing.

Right now WinMain picks a screen by the string `which`. For "results" and "results-sorted" it loads frmResultBackup, fills it with SampleFindings, refreshes and selects row 2 in SpyListView, clicks it, and shows the window modeless. "results-sorted" then clicks column 2 twice. Nothing puts the window into its mid-removal state, so no capture shows what users see during a long removal.

I'll add a "results-removing" name to the same branch so it gets the identical setup. After Show, I set the state by hand: lblCount gets a sample progress caption, cmdContinue gets the caption "Stop Removal", and cmdBackup, cmdExclude and cmdCancel are disabled. I could start a real removal instead, but that would be slow and depend on timing, and it could change the sample data or the file system. Static captions give a stable image. The wording should probably match what the real removal code writes, and that still needs a check. The resulting capture should pin down the label text, the Stop caption and the three disabled buttons.